Tests can check the counts and persons listed after a batch run, but they have no way to tell whether two nights ended in the same database state. I want tests to be able to compare the whole persistent outcome of a night, optionally including the batch's run record, so that a broken run followed by a plain rerun can be shown to end like one clean night.

Test helpers today only offer narrow checks such as which persons got a follow-up or which persons the parameter file lists. Nothing captures the full contents of the tables a night touches, so a test cannot assert that two nights ended alike. I want a helper in the shared test utilities, next to FileExists, that queries each relevant table through AdminSession::Query and joins every column of every row into one string, with a separator after each table. Two such strings can then be compared directly. Every query needs an ORDER BY on the key columns, because row order would otherwise depend on the server.

Some columns must stay out. For Qel321Bch I list the columns by hand and leave out BchDat, the server's time of a change. The run-record tables Qel950Lau and Qel951Lat are included only when withRecord is true, and for Qel950Lau I select named columns so that run times stay out. The header declares withRecord with a default of false. A test should pin down that a night broken by a lost session and then completed by a plain run compares equal to a clean night.